Several script binding tables each declare the same common properties by hand: name, type string, getter and setter. Examples are Filter, AcceptOLEDrop, Enabled, OnChange, Active, Images, Position, ScrollBars, SelLength and SelStart. The copies can drift apart in type text or accessors. We want each shared property defined once and reused, so siblings stay consistent.

Right now the list view's tail table spells out AcceptOLEDrop as a KS_RW row of type "Boolean" and Filter as a KS_RW row of type "WideString", each bound to TListView's getter and setter. The file list repeats Filter the same way. The clipboard monitor, the balloon hint and the HTML viewer repeat Enabled, OnChange, Active, Images, Position, ScrollBars, SelLength and SelStart in their own tables. Nothing ties those copies together, so a typo in one type string would go unnoticed.

I'll put templated row constants, parameterized on the class, into a new shared header. Each table then names, for example, rows::kFilter<TListView> in place of its hand-written row, and every user of those rows includes that header. Generic templates fit better than a new macro because the accessor names match across classes. Members with unusual types or shapes, such as DropTypes and the LV_FIELD events, stay as they are. A test should check that the registered names, type strings and read/write flags come out the same as before for every touched class.